In the page-setup form's margin check, the refusal call overruns the project's line width. The other files are being reflowed to match the formatter's output. This file should match too, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In FrmPSet::take, each margin field is parsed with toFloat. The code refuses the entry if parsing fails or if the value falls outside 0 to kMaxMarginCm. The refusal message is built as one long expression that wraps awkwardly past the column limit. The formatter would wrap it differently, with the second argument on its own line and the QStringLiteral's .arg chain indented beneath. The same reflow is going through other files: long QStringLiteral(...).arg calls get broken before the string, and one-line if/else bodies and case labels are split. So this spot needs matching.

I only re-wrap the return refuse(...) call. The condition, the message text, the arguments to .arg and the control flow all stay exactly as they are. There is nothing new to test beyond the existing checks. A margin that is out of range or not a number should still be refused with the same message. Running the formatter again should then leave this file untouched.